If the settings file has been edited by hand so that the word separator character is one that no puzzle text can hold, such as a Greek letter, opening the Word Separators window, or any window that shows the word-list separator, immediately pops up a refusal message. The user has done nothing yet. Opening these windows should never complain and never change the stored settings. A separator that cannot be stored should simply be left out of the text box. Separators that can be stored, including ones that would otherwise be refused, should still be shown exactly as they are.

Today `WordSeparatorsDialog::formShow` puts `r.wordSepChar` straight into `m_char`. The only exception is a space, which it shows as an empty box. `WordListModeControls::fill` likewise sets `sepChar` to the separator with no check. Both boxes are guarded by a storable-text validator. A `QSignalBlocker` keeps the change handlers quiet, but the box itself still refuses text it cannot store, and it does so with a message as the window opens. A character like "\u0391" loaded from an edited settings file therefore triggers a message before the user has touched anything.

I could clean the value when the settings are loaded, or teach the validator to stay silent while the form fills. Cleaning on load would change the settings just by reading them, and the existing test insists that `s == before` after opening. Silencing the validator would spread a special mode into shared validation code. The simplest fix is in the two fill paths: if `firstUnstorable` finds a character that cannot be stored, show an empty box. The space case stays as it is. The stored setting keeps its value until the user actually picks something. An ordinary but refused separator like "q" must still appear, because the existing behaviour shows it unchanged and unrefused.

The `LettersWindows` test should now cover both cases in one loop, first "\u0391" and then "q". For each it loads the ini text, snapshots the settings, and opens a fresh dialog. It then checks four things: no host messages, settings unchanged, dash checked and star unchecked, and the other-character text equal to "q" or empty for the Greek letter. Each pass builds its own dialog through `make_unique`, so the second pass does not reuse the first one's state. After the loop, the existing part that clicks star and other and types "Q" keeps running on a dialog built from the last loaded settings, which hold "q".

The editor window's title field is reached as `titleEdit()` where the international keys test used `Title()`. That test needs to follow the new name, and I should check that every other caller of the old name is updated too. `WordListModeControls` gets the same guard, and I should probably add a similar opening test for a window that uses it, to check that no message appears and the box is empty.